A device photographed against a wall whose light dips a few levels in the middle is not cut out properly. The fitted wall field cannot follow the dip, so the subject it yields is the whole dip with the device inside. The plausibility gate rightly refuses that subject. The closed outline around the device is then also turned down, because it keeps only a small part of the refused subject. In that case the outline should be taken as the device itself, so the device comes out whole whatever its shade.

Today `closedOutlineAround` rejects any grown region unless `after > tuning.leastKeptShare * (before - shade)`, where `before` is the subject given to it. The check exists because losing most of an accepted subject means the outline is probably not the device. The field path, though, calls this function on the subject the gate refused, and there `before` counts a broad dip of the wall as well as the device. It is no measure of the device. So on the branch where the subject surrounds the outline and `grown` becomes the outline itself, the small share is expected and still fails the check.

I want the caller to say how the gate judged the subject, through a new `SubjectStanding` parameter that defaults to `accepted`, so existing callers keep the current behaviour. The field path passes `refused`. Only on the branch where the subject surrounds the outline do I set `wholeDevice`, and only that flag skips the least-kept-share test. I keep the `largestGrowth` upper bound and the shade-share check for every case, and the later gate still judges the outline on its own. Dropping the minimum share everywhere would be simpler, but an accepted subject would then shrink to any stray outline inside it.

A unit test should build a faint elliptical dip around a light device with a darker rim. It should check that with the default standing nothing is returned, and that with `refused` the whole device rectangle is returned, with nothing beyond its outer edge pixel. A scene test over several dip depths, noise levels and device tones should reach 0.95 overlap with the truth.